When the very first skin fails to load, for example because a folder skin has a malformed option, the manager still pushes an update built from empty tables instead of staying unskinned. A failed first load should show the error and apply nothing, leaving no skin name and "N/A" info.

Right now SetSkinName tries the pack or folder load inside a try. If that throws, the catch restores tables_.SkinData.SkinActive to wasActive and shows the message. Afterwards, whenever active_ is still true and autoUpdate_ is set, it calls UpdateSkin(true), even though tables_ was never replaced. On a first load, that means the program gets skinned from whatever empty tables it had. That is the bug.

I'll keep a local replaced flag, set only when the loaded tables are moved in. The update then runs only if replaced is set or a skin was already active. I won't force RemoveSkin on every failure, because when a skin was active its tables are still intact and re-applying them is still right. A load that returns no value without throwing counts as not replaced too. The test should write a broken folder skin, call SetSkinName, and expect an empty SkinName, "N/A" from GetSkinInfo, and only the before, message and after events.